The display and device state for the renderer (the mode list, the current mode index, the render status flags, the screen size, the full-screen flag and the present parameters) lives in loose globals scattered across the renderer. That makes the state hard to reset, inspect or reason about as a whole. It should be gathered under a single display-state object. Every caller, including the water recovery test that simulates lost devices and mode changes, should then reach it through that object, with behaviour unchanged.

Today the water recovery test reads and writes bare globals. It rebuilds displayModes as two modes of the picture size, at 60 and 75 Hz, so the before and after pictures still compare. It ORs RS_MODE_CHANGE or RS_DEVICE_LOST into renderStatus to force a recovery. After the recovery frame it checks that renderStatus has no RS_DEVICE_LOST, RS_MODE_CHANGE or RS_FATAL bits left, and that currentModeIndex matches the requested mode. Once those globals move into the renderDisplay object, this test no longer compiles, so it has to follow.

The test's logic stays exactly the same. I only qualify each access with renderDisplay, including the format fallback to D3DFMT_X8R8G8B8 when the mode list is empty. displaySetup.modeIndex stays as it is, because it is a separate setting and not part of the display state. I am not adding accessor functions. Plain member access keeps the edit mechanical across the renderer code (FillPresentParameters and device creation), the play-picture test and the display-mode and device tests. Renaming through accessors would widen the change for no gain. Longer lines get wrapped.

Nothing should change at runtime. The test still needs to show three things after a lost device or a mode change: the water object comes back, the status bits are clear, and the mode index reflects the request. The lost-device case still expects waterObject to be null while the device stays lost. Probably every other reference to these globals, such as the ones in the window procedure and the reset paths, needs the same pass. I should check for any leftover extern declarations so no stale global silently shadows the new field.